A title containing non-ASCII text comes out differently in the picture and in the JSON summary. A UTF-8 title shows correctly in the picture but turns into mojibake in the JSON. Both outputs should read a title the same way, so the two files agree.

Today `EscapeText` decides byte by byte. It copies any valid UTF-8 sequence through and writes a stray high byte as a numeric character reference, which amounts to reading it as Latin-1. `JsonText` never checks for UTF-8 at all. It escapes every byte from 0x7F up as `\u00XX`, so each byte of a multibyte character becomes its own Latin-1 character. I want one reading that both writers use, declared here next to `EscapeText`. If the whole text is valid UTF-8, keep it as it is. Otherwise take every byte as Latin-1 and re-encode it to UTF-8. I make that choice for the whole text rather than per sequence because a Latin-1 title can contain byte pairs that happen to look like UTF-8. Mixing the two readings inside one title then gives nonsense.

With that in place, `EscapeText` only has to escape the markup characters and replace control characters with "?". `JsonText` can emit the UTF-8 bytes as they are and escape only quotes, backslashes, characters below 0x20 and 0x7F. Tests should cover three cases, and each title should come out the same in the picture and the JSON. The first is a valid UTF-8 title. The second is a lone Latin-1 byte such as 0xE9, which should become é. The third is a mixed title, where one valid sequence sits beside one stray byte, and every high byte should be read as Latin-1.